The tariff editor's money fields mishandle some stored amounts. A unit cost or minimum charge whose text is longer than the field accepts gets cut off on load, so saving an untouched tariff can change its price or be refused. A damaged record's amount that cannot be read back is lost the same way. Meanwhile a negative cost can be typed and stored. Also, pressing Escape at the clash warning seems to store the tariff anyway. Wanted: an untouched field stores exactly what it was loaded with, typed negatives are refused with a clear message, and Escape goes back to editing.

Today `UpdateTarifDisplay` and `ButtonNewClick` put `moneyFieldText(...)` straight into `EditUnitCost` and `EditMinCharge`. `makeMoneyField` gives those fields `setMaxLength(14)`. A QLineEdit truncates text set on it to its max length, so a large amount such as 12,345,678,901.25 arrives cut short. On save, `editFromFields` hands over only the text, and the checker and `storeTariffEdit` run `parseMoney` on it. The record therefore gets whatever the truncated text parses to, or a "not an amount" refusal, even though the user never touched the field. The same path accepts any amount `parseMoney` accepts, and nothing there rejects a negative one.

I don't want to drop the length limit, because it is there to bound what can be typed. Instead the limit should stretch when the field is loaded. I'll add a `loadMoneyField` helper that sets the max length to the larger of the usual 14 and the loaded text's length, sets the text, and records the amount it loaded. That amount lives in `m_unitCostLoaded` and `m_minChargeLoaded`. `editFromFields` passes those values along in `TariffEdit` as `unitCostLoaded` and `minChargeLoaded`. The New path goes through the same helper with zero, so the fields lose any stretched limit from a previous edit.

On the checking side, a field whose text still equals `moneyFieldText(loaded, locale)` keeps the loaded amount to the unit, with no parse at all. That covers a damaged record's negative minimum charge: it is stored back untouched and not refused. I chose a text comparison over a "modified" flag because typing something and then typing the original back should count as unchanged, and because the decision then sits in the shared checking code where both `checkTariffEdit` and `storeTariffEdit` see it. Text that differs is parsed as before. If it parses but is below zero, it is refused with new problems `UnitCostNegative` and `MinChargeNegative`. In the dialog, `answerProblem` focuses and selects the matching field, as it does for the not-an-amount cases. `problemText` says the cost "cannot be less than nothing", using `LabelCostCaption` so the wording follows whether it is per unit or per call.

The clash warning decides with `SkinMessageDlg(...) != mrCancel`. Escape probably yields `mrCancel` now, which means stores anyway, the risky choice. I'll pass `mrOk` as the dialog's escape result, presumably what that extra argument sets, so only a deliberate click on Cancel stores. That argument still needs a check against `SkinMessageDlg`'s signature.

One edge case: the dialog fills the field with `moneyFieldText(amount)` without a locale, while the check compares against `moneyFieldText(loaded, locale)`. These should agree when the default locale is used, which is the default parameter of `storeTariffEdit`. A zero loaded into a new tariff and left alone stores zero, as it did before. The header comment on `storeTariffEdit` should now say that only a typed money field is refused.

Tests should preload a record with a unit cost too long to type and a negative minimum charge. Opening the edit should show the full unit cost text, and saving unchanged should keep both values exactly. Typing a minus amount should bring up the less-than-nothing message, keep editing, focus `EditMinCharge`, and leave the record alone. A corrected entry should then store the typed amounts. The clash test should also press Escape at the warning and confirm the count has not changed and editing continues.